Enum values in saved records can only be read and written through a name array indexed by the enumerator's value. Some enums, such as the theme name, need their own mapping between stored text and value, for example a stored form that differs from the array or a lookup that isn't a plain index. The record codec should let each enum supply its own parse and name functions. The existing array-backed enums should keep working with little boilerplate.

Today the enum Codec reads a name either from a string or from a single-key object whose value is null. It then loops over EnumNames<E>::names and returns E(i) on a match. Writing indexes the same array by std::size_t(v). That ties every enum to a dense, zero-based table. The theme enum wants to go through theme::theme_name_of and theme::stored_form, and that mapping can't be expressed as an index. I'll replace the trait with EnumForms<E>, which exposes a static parse returning std::optional<E> and a static name returning std::string_view. The codec will call those and keep its "expected a name" and unknown-name errors unchanged.

I could keep EnumNames and add a second opt-in trait, but two lookup paths in the codec would be messier than one interface. For the array case I'll add a NamesArray<E, Names> helper that reproduces the old linear search and indexing. TabKind and RowSize can then simply derive from it, and the theme specialisation can forward to its own functions. A test should check that array-backed enums still round-trip and that unknown names still throw. It should also check that the theme enum round-trips through its stored form.